In the row-height and column-width questions, the sheet still looks unchanged after the learner types 25 for row 2 or 12 for column A. The drawn window should show the row or column at its new size, so the learner sees the result of the step.

The View struct holds what the drawn window shows: bars, auto filter, frozen panes and so on. It has nothing for the size of a row or column, so cellRect, the headers and the grid always lay out cells at the fixed ColumnWidth and RowHeight. I want to add per-row heights and per-column widths to View. Each is a map holding only the rows or columns that differ from the design. Rows count from 1 and columns are keyed by their letter, which matches how tasks name them. The values are already converted to pixels, so drawing needs no unit rules.

The hot spots still have to use the design's sizes. The drawing code will probably swap in the view's sizes only while one window is drawn and put the design's back afterwards. I'll say this in the cellRect comment. A test should check that a RowHeight change for row 2 reads back the stored pixels, and that hot spots do not move.